The `set nodes` and `set movetime` commands reject negative budgets but accept any size. A huge value makes the searching levels run far longer than the tools allow. Values above the tools' maximum should be refused with a clear error that names the limit.

Today cmd_set handles `nodes` and `movetime` by checking only that the value is not negative, then storing it in ctx.form->search_bounds. Either value then replaces the level's own budget until both are 0 again. An oversized value goes straight into the bounds, so nothing stops the user asking for a search far beyond what the tools are meant to run. The maximums probably live in the engine levels header as kMaxBudgetNodes and kMaxBudgetMs. I'd include that header and compare against the same constants, not invent separate numbers here that could drift.

I pick the limit by name next to the existing negative check, and reject only when the value is strictly above it, so the maximum itself is accepted. The error names the variable, the limit and the text the user typed, matching the negative-budget message. A failed set leaves the current bounds untouched. I update the comment above cmd_set to state the cap. Tests should cover both names: the exact maximum is accepted, one above is rejected, and a rejected value leaves the stored budget unchanged.